When a New Test, or the creation of a new database, is interrupted (for example the process is killed while the tables are being dropped and made again), the test database file is left with missing tables or missing indexes. Opening that file later fails or leaves it half-usable. A cut-short emptying in the current session leaves the same damage. Opening a test database should put back whatever is missing and tell the user what was repaired. It should also leave the run state as a new test and keep the stored configuration rows. Otherwise the user's file and settings are lost.

Today Connect returns early when the same file is already connected. Otherwise it disconnects, checks that the file exists, sets the file name, opens it for writing and wraps any engine failure in a "not a test database or cannot be opened" exception. It then decides whether the file is a test database by asking only whether a "Stats" table exists. A file whose New Test was cut short can lack Stats, because ClearProcessingTables drops and remakes it. Such a file is rejected as "not a test database". If it still has Stats but lacks URLs or the Primary index on Site, it opens and is silently broken. A brand-new database interrupted before its first table also has no Stats and is refused.

I'll restructure Connect so the connecting part runs only when we are not already connected to this path, and the rest always runs. The same-file case then also gets checked and repaired, which matters after an emptying fails within this session. The recognition test becomes HoldsTestTables: read all table names through GetTableNames. Return true when the list is empty (a new database cut short) or when any name matches a table of TestDatabaseSchema, compared with SameText. Return false when listing throws. I considered keeping the Stats probe and special-casing a missing Stats, but that would still turn away a file that lost only Stats. Matching any schema table is the honest signature.

After the existing refusal check passes, I free the modules and ask TDBTableModule().CompleteTables for the database name. If that throws, I disconnect and raise "is incomplete and could not be repaired" with the engine's message. If it returns lines, I show them as a single information message through ShowErrorMsgText(4, …), adding that the configuration rows were kept. No lines means a whole database and no message. FreeModules comes first, probably so no open dataset holds tables that are about to be remade.

In the other module, ClearProcessingTables changes order. It now writes the new-test Stats rows first and no longer drops and remakes Stats. A crash mid-emptying therefore leaves State "New", and CompleteTables fills in the rest on the next connect. CompleteTables has to report a missing table, a missing index (remade empty for test tables, index-only for Config), and missing Stats rows. It sets the state to New whenever a test table is remade. Config must keep its rows.

Tests should cover the cases separately. An intact file gets no message and keeps its Stats. A dropped URLs table, a Site without its Primary index, and a missing or index-less Stats each give "New" and the exact messages. A Config without its index keeps "Finished". A database with no tables at all is accepted. At the window level, a file whose New Test was cut short should open with one information message, show its configuration, and come up in the new-test state.